A script that hangs holds the whole vesk run forever: there is no way to cap how long one script may run on a server. All runs also share one output file, so two runs side by side can read each other's results. An interrupted run keeps going, and when the login check fails for an unexpected reason, the tool still runs and the script can be reported SUCCESSFUL. Wanted: a per-script time-out, given with `--script-timeout` or stored as "Pelvane"/"ScriptTimeout", after which the script is ended and reported UNSUCCESSFUL. Each run should read only its own output. An interruption should end the run, and a failed login check should fail the script.

Today `ScriptRun::Run` builds the isqlw command around `run.state.QueryOutputFile`, removes that file, checks the login, and calls `RunAndWait` with no limit at all. Whatever sits at that path afterwards is read and judged. Because the path is shared, a second run started beside this one can overwrite or delete it between our launch and our read, and we would judge the other run's output. No time bound exists anywhere: a batch that never finishes blocks the run indefinitely. `LoginAccepted` has a further gap. For `LoginCheckKind::kOtherError` it shows the error and then returns true, so the tool still starts, fails the same way later, and the log can even say SUCCESSFUL.

For the output, I want each execution to write into a private scratch folder created beside `QueryOutputFile`, removed once the verdict is in. A unique file name in the same folder would also work. A folder per execution keeps the file name itself stable, and cleanup is a single ownership. The same scratch idea probably fits the message log's temp error file, which has the same sharing problem, so I'll use it there as well. I'll create the scratch folder only after the login is accepted, so a rejected login leaves nothing on disk. If the folder cannot be created, I show the error and fail the script rather than falling back to the shared path.

The time-out comes from the run's own input first, including an explicit 0 meaning no limit. Otherwise it comes from the "Pelvane"/"ScriptTimeout" setting, and otherwise it is none. The stored text needs a strict parser: trim blanks, allow only digits, allow at most seven of them (so no overflow), and stay within the maximum constant. A bad stored value shows a "Type mismatch" error and counts as no limit rather than stopping the run. For that error number and `kInvalidProcedureCall` I'll use the shared error-number header instead of a local constant.

The limit is enforced at two levels. isqlw gets `-t` so it can end a batch itself; its exit status 3 means it did. The launcher gets a limit of the time-out plus a grace of five seconds, as a backstop for a tool that does not stop. Either path counts as timed out. Both log the same "timed out after N seconds" line and make the tool count as failed, so the script is UNSUCCESSFUL even if the partial output shows no "Server: Msg" line. When the launcher kills the tool, the output file may never have been written. In that case I treat a missing file as empty output, so the report is a time-out rather than "wrote no output". An interrupted process ends the whole run with `kEndRun` after logging and reporting the script as failed.

`kOtherError` in `LoginAccepted` now sets `failed` and returns false, matching the rejected-login case. The CLI also needs the `--script-timeout` option and its usage text, and `BuildQueryToolCommand` takes the time-out and appends `-t` only when it is positive.

Tests should pin these behaviours down:
- The two calls use different `-o` paths, each named like the old file inside a `PelvaneScript-` folder beside the settings, and the folder is gone afterwards.
- A launcher time-out and a tool exit of 3 both produce the time-out line and UNSUCCESSFUL, with the partial output still logged in the latter case.
- Without a setting there is no `-t` and no limit, while a given 0 overrides a stored value.
- The launcher limit equals the time-out plus the grace.
- An interruption ends the run.
- The `kOtherError` login case yields UNSUCCESSFUL without a tool call.